Facet normals can now be written through a faster writer that must give exactly the same text as the general fixed form with 10 decimals and 10 digits. Today nothing checks it against the reference, and exact ties below 1 at the tenth decimal are never generated.

ExpectSameAsReference checks each value's output against the reference and stops after 20 failures. The new unit-normal writer is only correct if it matches ReferenceFixed(exact, 10, 10) for every input. That includes inputs above 1, infinities and NaNs, which fall back to WriteFixed. So the simplest guard is to write every value through it inside the same loop and compare the string directly. It should share the 20-failure budget. Running every value, not only those with magnitude up to 1, also covers the fallback path.

The risky part of the fast path is rounding. It works out half away from zero from the first dropped bit of a 128-bit product, with the shift held at 63. ExactTies today builds j masked to 53 bits times 2^-m, which is mostly at or above 1. I add a second value with j masked to m bits, which stays below 1. With m = 11, such values land exactly on a half at the tenth decimal. The test should pin exact text for these ties, for values that round to zero (no minus sign), and for values that round up to 1.0000000000.